Function and method names in the page scanning code follow two conventions. Some are upper camel case, such as the page scanner, the style reference reader, the character reference decoder, the script detector and the tag scanner's token-reading and push-back methods. Others, like the scanner's isName, isSingle, token and kind, are lower camel case. Callers have to remember which style each name uses, and the mix makes the code harder to read and review. All functions and methods should use lower camel case, with behaviour unchanged. Type names stay as they are, and the tests and fuzz harness should keep building and passing.

Today the test file calls ScanPage, ReadStyleReferences, DecodeAttributeCharRefs and LooksBuiltByScripts as free functions. On TagScanner it calls NextToken, NextRawToken and PushBack next to setText, token, kind, isSingle and isName. The scanner's own sources show the same split: listHolds and pictureAttribute call NameIs, the page reader calls ReadLinkTag and ReadPictureTag, and the fuzz harness calls CanonicalUrl, DecodeLinkRecord, EncodeLinkRecord, ResolveUrl, SplitKeywords and more. There is no bug, only a naming convention that was never applied evenly.

I'm going with a pure rename to lower camel case for functions and methods, and leaving types alone. TagScanner, TagLog, PageTitleRef, StyleReferences, WebAddressBase and urlinfo keep their names, as do enum values like TagScanner::Blank and record fields like Url and HasPair. The googletest suite names, such as ScanPage and TagScanner in the TEST macros, also stay, since they name test groups rather than call anything. I could have wrapped the old names in forwarding aliases so nothing breaks at once. But everything lives in one project, so one consistent sweep is simpler than carrying two spellings. For NameIs I'm choosing a more descriptive name, nameMatchesUpper, rather than just lowering the first letter. The second argument is expected to be upper case, and the new name should say so.

Every declaration, definition and call site has to move together: the scanner header and its sources, the comment in the header that mentions the next-token method by name, the tests and the fuzz harness. The harness needs a closer look before I change its entry point. The fuzzing runtime probably finds LLVMFuzzerTestOneInput by that exact name, so I need to check how the harness is linked before lowering that one. Other callers in the project still need a search for the old spellings.

No behaviour changes, so no new test cases are needed. The existing tests should pin down that everything still holds once they call the new names. That covers title and link scanning, style url and import reading, character reference decoding, script detection, and the token sequence in ReadsTokensToTheEnd, including the pushed-back token and the last token staying after the end. A clean build of the tests and the fuzz target confirms nothing still uses an old name.